WsServer and WsClient each carry an identical copy of the same report-pump plumbing: posting reports to the script thread, tracking whether onDataSent is a function, waking the pump, and dropping queued reports when the script object goes away. The duplication invites the two copies to drift apart. Both classes should share one implementation and keep their behaviour unchanged.

Right now both classes derive from qjsbind::ScriptCallbacks with kHandlerOrSelf. Each owns a ReportPump pump_ and an atomic dataSentHeard_. Each has a Post that wraps pump_.Queue in PostWhileAttached and calls WakeForQueued when the result is kToWake, and returns false when the report is refused. Each also has a DataSentSet that stores IsFunction() and wakes the pump when it is a function, a DataSentHeard getter, and a DropQueuedReports override that clears the pump. These bodies match line for line. I'll move all of it into a shared CRTP base, PumpedCallbacks<T>, which is built from the context, the callback list and the owner pointer. Only the callback lists differ between the two classes, so a template base fits better than a helper object that each class would still have to forward calls to.

DataSentSet stays on each class as a one-line call to DataSentSetTo(onDataSent), because the field belongs to the subclass. Callers of Post, DataSentHeard and DataSentSet, probably in the listeners and bindings, still need a check that they now resolve through the base. The memory ordering (relaxed) and the default wake=true should carry over unchanged. Initialization order matters: the base is constructed before listener_, and in the constructor body Post can run right after a component creation fails, so the pump must already be live by then. Tests should pin that down: an early-failure report still reaches onError or onConnError, onDataSent reports made while it is unset are held in order and delivered once it is set, and no queued report runs after detach.